The fuzz harness always runs at least one tick after each command byte, so it can never apply several commands within a single tick. In the real game several frames can fall between two ticks. The fuzzer should be able to reach that case too, because bugs may hide in how queued commands combine.

Today each input byte turns into a command plus a wait. In commandFromByte the low nibble picks a formation (0 to 8), a disband (9) or nothing. ticksFromByte returns 1 plus the high nibble, so the wait is 1 to 16 ticks. The minimum of one means two commands always have at least one tick between them. The harness therefore never models several frames' worth of input arriving before a single tick, which is a state the game really meets. The simplest fix is to drop the offset so the high nibble maps to 0 to 15 ticks. That keeps the byte format and every existing corpus byte meaningful, though each run now lasts one tick less per byte. The longest wait falls from 16 to 15, which should still be enough to reach falls, belt rides and the far corners of level 2. I also need to update the comment above commandFromByte.

The edge case is a zero-tick byte. The driving loop probably has to handle a tick count of zero by not stepping, and I should check that it does. Any per-tick invariant checks that report through broken also need to behave when no tick happens after a command, and it is worth confirming whether they run per command or only per tick. A test should pin ticksFromByte(0x0F) to 0 and ticksFromByte(0xFF) to 15. It should also check that two commands sent with no ticks between them produce the same state as the game does when it applies them in one frame gap.